When a single display does not answer while its schedule is read, the schedule editor still enables Add, Delete and Set Schedule. A write built on the unknown schedule would replace the one the display actually has. The editor should block editing until the schedule is known. It should re-read the schedule once the display answers again. Set Schedule should also warn when the display's clock could not be read.

Today showLoaded sets m_loaded and m_answered and then enables the add, delete and set-schedule controls no matter what. For a single display that did not answer, the editor is left with an empty schedule that looks editable, and writing it would overwrite the real one. I want the controls enabled only when the schedule is known: either the read answered, or this is a group. Groups keep the existing no-answer notice behaviour. Because a later reload goes through showLoaded again, it should reset m_firstFill so the list and calendar fill as on a first load.

To recover, I'll reuse the periodic readClock callback. When the clock answers but the last schedule read did not, and this is not a group, it calls load() again. A new m_reading flag, set in load and cleared in the ReadFromEach callback, keeps clock ticks from stacking up overlapping reads.

In writeToDisplay, an unanswered GetRtc should now ask a separate question instead of being treated like a clock reply. Tests should check:
- the controls stay disabled after a failed single-display read;
- exactly one reload happens when the clock answers;
- there is no reload while a read is in flight;
- the unknown-clock question appears.